Closing a large staged output file stalls for a long time. All of its data is still sitting dirty in the page cache, so the final sync has to flush everything at once. Writing the file should instead overlap the disk I/O with producing the rest of the file, so that closing returns quickly without losing any durability.

Right now StagedFile::WriteAt just calls WriteAllAt to push the bytes into the file descriptor and returns. Nothing asks the kernel to start writeback. Dirty pages pile up until Close, whose fsync then has to wait for the whole file to reach disk. A large output file therefore pays its full I/O cost at the end, not while the rest is still being built. I want to start writeback early for big pieces by calling sync_file_range with SYNC_FILE_RANGE_WRITE over the span just written. That call only starts writeback and does not wait for it, so the producer keeps going.

This is only a hint. Close keeps its fsync, so durability is unchanged, and I do not need to check the return value. I apply it only to pieces of at least 256 KiB. Issuing it for every tiny write would add a syscall per piece with little benefit.

A test should show that file contents are unchanged for writes on both sides of that size.